Searching a large workbook with a wildcard pattern is slow when the pattern matches few or no cells. Every cell that holds a shared string has its cached folded text decoded again and matched, even when that text lacks a character the pattern needs. Searches that match nothing should skip most such entries cheaply and still find every real match.

At present, FoldedSharedTexts::folded hands back the entry's folded text. For an entry folded earlier, that means decoding UTF-8 from m_chars into a thread_local u32string, and the caller then runs matchesFolded on it. For a line that matches nothing, that decode-and-match happens for every shared-string cell. I want a cheap filter that rejects early. A 64-bit digest, one bit per character c % 64, stored with each Entry, can be compared against a digest the matcher builds from its literal characters, skipping AnyChar. If the pattern needs a bit the entry lacks, no match is possible. needsCharacterOutside already checks this idea exactly, but it needs the decoded text, and the digest is one AND. Bits may collide, so the filter only ever lets extra texts through to the full matcher and never wrongly rejects. The "?" and "*" contribute nothing. m_required must be reset in setPattern.

Because rejection needs the matcher, folded() becomes matches(), taking the matcher, and the session's foldedSharedText becomes sharedTextMatches. An index outside the table still stands for the empty text. While I'm there, decodeUtf8 can write in place instead of calling push_back for each character. A test should pin down that every text the matcher accepts has a digest covering requiredCharacters().